When a command fails, the error line on stderr can carry raw text from the server, such as an API error body. Escape sequences in it reach the terminal and can clear lines or move the cursor. They should appear as visible characters, as other server text now does.

Right now `Run` writes `io.red("error: ")` and then `st.error().message()` straight to `io.err_out`. That message is often our own wrapper around text the server sent; a 500 response becomes "list sessions: api 500: …" with the body copied in verbatim. Any ESC or BEL bytes in that body are therefore interpreted by the terminal. The fix belongs here at the single print site rather than in each place that builds an error, because messages are composed in many places. Only the message gets the caret-notation treatment. The red prefix is our own colour escape and must stay intact, and the existing --no-color handling just above is untouched.

Unlike the rendered field values elsewhere, where a newline becomes ^J, I keep line breaks here. Error messages can probably span lines on purpose, and folding them would mangle real output. A test should serve a 500 whose error body contains cursor-up and erase-line sequences, then expect stderr to be exactly "error: list sessions: api 500: down^[[1A^[[2K" plus a newline.